Saving a scene or a mesh writes straight over the files saved before. If a write fails partway, the old .zko or scene file is already gone and a truncated one sits in its place. A scene can also end up naming object files that no longer match it. A failed save should leave the earlier files untouched, and a scene save should swap in its scene file and its object files together or not at all.

Today SaveObject opens the object path with ZkFileOpen in "wb" mode. If that fails, it creates the Objects folder and opens again. Then it writes the body and returns the write result combined with the fclose result. Opening in "wb" has already emptied the old file, so any later failure leaves a broken .zko behind. SaveScene does the same with the scene file. Other savers such as key bindings, profiles and the octree already move to ZkReplacingFile, which writes beside the target and puts the file in place on Commit. I use it here as well.

A standalone SaveObject can simply Commit. A scene save is harder. The object files are written while the scene chunks are written, and they must not land if the scene file itself fails. So I give the exporter an optional list, HeldFiles, set through HoldObjectFiles and holding unique_ptrs. When the list is set, SaveObject calls Finish on each file and hands it over instead of committing it. SaveScene sets the list before writing and clears it afterwards, including on failure, so later single saves commit right away. Then SaveScene finishes the scene file, commits every held object file, and commits the scene file last. If the scene fails early, the held files are dropped with the vector.

The folder-retry path has to create a fresh ZkReplacingFile. Tests should pin down three things. A failed object write keeps the old .zko. A failed scene save commits no object files. A successful save replaces all of them.